Bootstrapping a project's assistant folders and context files resolves the project path once and then writes each folder and file by its full path. If the project folder, or a folder inside it, is replaced by a link between the check and the writes, bootstrap can end up creating folders and files somewhere other than the project it checked. That includes the application's data folder, which the path guard accepts as a root. Bootstrap should only write inside the folder it actually judged to be the project. A context file should appear whole or not at all, and existing entries should still be left untouched.

Right now `make_folder` calls `safe_join` to check the relative path, looks at `symlink_status` on the joined target, and then calls `fs::create_directories` on the full path. Every component of that path is resolved again by name at the moment of creation, so a link anywhere on the way is followed. `create_new_file` does refuse a link at the last component (`O_EXCL | O_NOFOLLOW`), but it opens by full path too, so the parent folders are walked by name. It also writes the text in a loop straight into the final name and unlinks on error, which means a partial file is visible for a moment. On top of that, `bootstrap_project` only asks `resolve_guarded_path` for the project. The data folder is itself a guard root, so a project folder swapped for a link to it would pass the guard.

The cause is that there is a gap between judging the path and writing to it, and each write looks the path up again. I want to close that gap by opening the project folder once and doing everything relative to that descriptor. For `bootstrap_project` I'll use `open_project_folder` with the home and data folders, so the project-folder rule is applied to the folder that was actually opened, and any refusal is raised as a `CommandError`. `bootstrap_folder` has no application handle, so it will open `canonicalize_lenient(project)` from the file-system root with `open_folder_without_links`. Both paths then share one `bootstrap_into(project, fd, config)`, and both report a failed open through one helper, "Failed to open {}: {}". The descriptor is held in a `UniqueFd` so it is closed on every exit.

Inside the shared routine, `make_folder` keeps calling `safe_join` purely as a check on the relative string. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether anything already exists there, and in that case reports "not made here", just as before. Otherwise it creates the folder chain with `open_folder_below(fd, rel, true)`, which walks component by component without following links. One consequence needs stating plainly: a link on the way that points back inside the project now fails the make, just like one that leads out. Previously only links leading out were rejected. I'll say so in the comment rather than trying to tell the two apart, because telling them apart would mean resolving by name again.

For files, I'd rather not hand-roll an `openat` loop, since the health-fix code is moving to `atomic_write_at` for the same job. Calling it with the project descriptor and replacement turned off gives me a whole file written through a temporary, with no link followed on the way. An existing name surfaces as an `AtomicWriteError` carrying `EEXIST`, and I map that back to "not created" so the caller's `files_created` list keeps its current meaning. Any other write error becomes the usual "Failed to create {label}" message. The quiet folders and the labels passed to the helpers stay as they are; they just pick up the descriptor.

Edge cases to watch: a relative path such as a nested rules folder under a provider's folder must still be created in full, parents included. An existing plain file where a folder is expected should still count as "already there" and not as an error, since the `fstatat` check runs before any creation. `errno` must be read right after the failing call in each place, including `opened.error` for the project open.

Tests should cover several cases. A fresh project gets the same folders and files as before. An existing context file is left byte-for-byte unchanged and is not listed. A subfolder that is a link, whether it points inside or outside the project, makes bootstrap fail and nothing is written through it. A project path that is a link to the data folder is refused in `bootstrap_project`. A missing project folder yields the "Failed to open" message.